The database tests have grown loose. Some cases check details that are not worth a test of their own, and the file is split into two anonymous-namespace blocks for no lasting reason. The same sprawl runs through the recordset, grid, workbook and forms tests. I want the database test file tightened along with them. Drop the checks that do not earn their keep, and give the open test a name that says what it still covers: a new file, an existing file and an empty file. A smaller suite is quicker to read, run and keep correct.

The open test, ANewFileIsPrivateAndAnExistingOneIsLeftAsItIs, checks four things. A new file gets private permissions. Reopening an existing book leaves its schema and rows alone. An empty file, which is what an interrupted creation leaves, opens as a fresh book. A 4096-byte file of 'x' throws DbError. I'm dropping the junk-file case. Junk bytes are really SQLite refusing a non-database, not our open logic, though I still need to check that some other test covers a non-book file before I rely on that. The empty-file case stays, so the name should mention it: ANewFileIsPrivateAndAnExistingOrEmptyOneIsLeftAsItIs. The comment loses its half about "a file of anything else", which would no longer match any check.

TheScratchFileOfPrintTablesDoesNotSyncAtEachCommit opens with Durability::Scratch and reads PRAGMA synchronous. It pins a tuning detail, not behaviour a user could see, so I'm removing it. I should still look for anything else that exercises the Scratch mode, so the option doesn't end up with no test at all.

That test was the only visible reason the file closes namespace kiv and its anonymous namespace and then reopens both with `using test::TempFolder`. Without it, errorText and the DatabaseErrors tests can stay inside the first block, and the second opening and its using go away. The one risk is that some other test in that second block names TempFolder unqualified. I need to grep for that, or check that the first block already has the using, before I delete the line. After the edit, the file should build with a single pair of closing namespace braces at the end. The remaining open test should still prove three things: a new file is private, an existing book's schema text and row count are unchanged, and an empty file comes back with the 帳目 table. The file should then run cleanly with no test lost except the one I chose to drop.